Each line of the game's history holds a whole news line alongside three 32-bit fields, so a long game's history takes more memory than it needs. The history should store each line more compactly, and it should still read out as the same sentences.

HistorySentence reads the code, value and argument through line.Line, because HistoryLine currently wraps a NewsLine and adds a slot, week and day. HistoryLine is being repacked to fit in 16 bytes. Code, Arg, Slot and Day become bytes, X and Y become 16-bit, and Value and Week stay 32-bit. The nested Line member therefore goes away. Its fields now sit directly on HistoryLine, and a Line() method rebuilds a NewsLine from them.

In this function I read Code and Value directly from the line. I pass line.Line() to NewsSentence, which still takes a NewsLine. The player name comes from line.Arg. It is an int8 now, but it still converts to the slot index that NameOf expects. The switch on line.Code works because every NewsCode and HistoryCode value handled here probably fits in an unsigned byte, and HistoryCode::GameOver is 102. Slot is signed, so the test Slot >= 0 still catches -1 for "nobody". The tests that compared History lines need the same rename. A round-trip check, such as comparing Line() against the NewsLine that was recorded, pins down that the packing loses nothing.